The DSP sources rely on M_PI, which is not standard C++ and fails on toolchains that do not define it by default. The same sample-sanitising helper is copied into several processors, so any fix to it has to be repeated. Also, calling the noise reducer's tick before prepare, for example while it is measuring, can reach its unallocated buffers. The code should build portably, share one sanitising rule, and tolerate an early tick.

Right now NoiseReducer builds its analysis window and twiddle table in prepare using M_PI. Biquad and ConsonantProtector do the same, so I am switching all of them to std::numbers::pi. That needs C++20, which the build probably already targets, but it is worth confirming. The constant has the same value, so the window and twiddles should not change. The file also has its own anonymous sanitise: non-finite or tiny values become zero, and everything else is clamped to ±16. InputCleanup and PeakGuard carry identical copies. I am moving it into one shared engine header that all three include. I must make sure the shared version keeps exactly that rule, so that no output changes.

The tick guard only returns when the reducer is disabled and not measuring. A reducer that is measuring, or enabled, before prepare runs would go on to read from window and the other buffers, which are still empty. I could add a separate prepared flag. But prepare always fills window with n entries, so checking window.empty() already means "not prepared" and adds no new state to keep in sync. A test should call tick on a freshly built reducer in the measuring state and check that the samples come back unchanged. It should also check that the shared sanitise still maps NaN and tiny values to zero and clamps large values to ±16.